The batch scripting language can drive the fit report window, but it has no way to reach the new chart window. A script cannot open the chart, read what it shows, zoom to a region, go back to the whole chart, save it to a file or copy it to the clipboard. That leaves the chart outside the scripted regression checks that cover the rest of the UI. Scripts need commands for each of these user actions, with the same strict argument checking and clear error messages the other commands give, including when the chart window is not open.

The batch command table already covers the report window. Its commands go through ReportGrid, which finds the window through the form and throws a ScriptError naming the command that opens it when the window is missing or hidden. Arguments are parsed with ParseInt, which uses std::from_chars and rejects empty text, a parse error or trailing characters. The form now has a ChartAction (Ctrl+G), ShowChart, and a ChartView accessor. The chart window has Lines, ZoomTo, ResetView, SaveChartCommand and CopyChart. None of that is reachable from a script yet, so I'm adding commands that mirror the report ones.

"chart" triggers ChartAction rather than calling ShowChart directly, the same way the user's keypress does. That goes through RunGuarded and opens the window beside the form or refreshes it. Every other chart command starts with a helper, OpenChart. Like ReportGrid, it throws "the chart window is not open (chart opens it)" when ChartView is null or not visible. A script that forgets to open the chart then fails with a readable message and never dereferences a null pointer.

"print chart" writes each line from Lines to the output. The help text documents the format: axis lines, points, fits and residuals, or "chart none: REASON". "chart-reset" maps to ResetView, which is Home. "copy-chart" maps to CopyChart.

"chart-zoom" needs real numbers, and ParseInt can't read those. I'm adding ParseNumber, built on std::from_chars for double and checked the same way as ParseInt. It also rejects non-finite values. from_chars accepts "inf" and "nan", and those would make a meaningless view. from_chars does not depend on the locale, so a point is always the decimal separator, which is why the comment says "written with a point". I parse all four numbers before calling ZoomTo, so a bad argument changes nothing. Whether ZoomTo copes with reversed or equal bounds is the chart window's business. That still needs a look.

"save-chart PATH [W H]" works like the existing save commands. It queues the dialog answer through c.Modal.AnswerNextDialog with an absolute path, then calls SaveChartCommand. The optional size comes from ChartSize. It returns nullopt when fewer than three arguments are given, so a lone W is ignored and the chart is laid out as shown. Otherwise both values go through ParseInt and must each lie between 100 and 2000. Out-of-range values get a message that states those bounds and echoes the given W and H. I validate the size before queuing the dialog answer, so a rejected size does not leave a stale answer behind for the next dialog. The script confiner elsewhere rewrites the save-chart path into scratch space, keeps the extension when it is .png, .svg or .pdf, and keeps the size words that follow. My help text describes PATH as one word so that split stays right.

Tests should cover several cases:
- every chart command before "chart" fails with the not-open message;
- "chart" followed by "print chart" prints the expected axis lines, or the "none" reason when there is no data;
- chart-zoom rejects "1,5", "nan", "inf" and trailing garbage;
- chart-reset restores the printed axes;
- save-chart rejects sizes of 99 and 2001 and accepts the 100 and 2000 edges;
- save-chart produces each of the three formats.